The receipt list of a GIA 4/5 declaration can drift out of alignment. Its entry is not padded when the CGC/TE or the period is not a number, while the other declaration validators pad theirs. Every declaration type should give the same fixed-width 24-character receipt entry.

Today ValidaGIAST01 and ValidaGIA03 each hold their own copy of EntradaRecibo. Each copy formats InscricaoAtual with kPictureCGCTE and PeriodoAtual with kPicturePeriodo, resizes both to the picture width, and adds 4 and 2 blanks. ValidaPrincipal does not resize. It joins the Formata results with the blanks, so when a field does not fit its picture the entry is probably shorter or longer than 24 characters. AcrescentaRecibo packs three entries per line, so one bad entry shifts the rest of that line.

Rather than fix ValidaPrincipal in place and keep three copies, I'll move the building into Execucao, next to AcrescentaRecibo. All three validators will call it, and formato.h gets included there. The resize also truncates over-long text, which keeps the width exact. A test should feed a main record with a non-numeric CGC/TE or period and check that each receipt line keeps 24-character columns. It should also confirm that the numeric case gives the same text as before.